On the play screen, a left-button press on the head-up display's panels (the actions background or the upper panel) can fall through to the town underneath. This happens when the press lands on a greyed button or on an entry that takes no press, such as a train's offer that left with the train. The town then treats it as a click on the open field and the chosen building is let go. A press on those panels should stay with the display. The screen's own handlers, the tutorials', should still see it afterwards. As with any click, it should start the level's clock.

Today the scene hands every event to its children through the base routeToChildren of GBaseSceneNode. A left-button press goes to whichever child takes it. When the control under the cursor is disabled, or is an entry that no longer accepts presses, the head-up display does not consume it. The press then reaches the town layer, which reads it as a click on empty ground and drops the current building choice. The cause is that nothing ties the press to the area the panels visibly occupy.

I want to override routeToChildren in GGamePlayScene and look only at CEventMouseLeftDown. If the menu's parent is a ControlNode that is visible and enabled, I check whether the press point lies inside the "ActionsBg" or "UpperPanel" children of m_gameMenu. If it does, I dispatch the event to m_gameMenu alone, gated by its event mask, and skip the other children. The comment in the override says the screen's own handlers, the tutorials', still see it afterwards. I expect the base dispatch to give them that, but I still need to check it. Every other event, or a press off the panels, goes to the base routing unchanged.

One alternative is to make disabled buttons swallow presses. That would change the engine's behaviour for every screen, and it would not cover entries that vanish or an empty stretch of the panel. Testing against the panels' own bounds fits what the player sees. For that test I add a small helper, covers. It refreshes a dirty transform, then pushes the origin and getBounds() through the absolute transformation and compares with min/max, so flips or negative scales don't break it. An invisible node never covers. A missing child name yields null and is treated as not covered.

There are edge cases. The menu could be detached or released during dispatch, so I hold a shared CRefHandle for the duration of the call. Because the press no longer reaches the level's usual path, the first click would no longer unpause random events. I therefore clear areRandomEventsPaused myself before dispatching. When the holder is hidden or disabled, for instance behind a dialog, the override steps aside entirely. I also need to declare the override in the header with a comment on why. The hover tracking elsewhere now learns the head-up display through getHeadUpDisplay, which returns m_gameMenu.

A test should pick a building, press a greyed button and a blank spot on each of the two panels, and assert the choice survives. It should also check that a press off the panels still reaches the town. Finally, a first press on a panel should unpause random events.